When a legacy data file's share hangs while the window reads its first bytes to recognise it, the window's thread freezes. That read should run off the window's thread, so the window keeps answering. A look that gets no answer should be reported as a file that cannot be read, its share out of reach.

Today `probe` opens the file with `FileToRead` under the legacy-year bounds and reads up to two length-prefixed strings on whatever thread calls it, which is the window's thread. On a hung share that open or read blocks and the window stops answering. The year read for conversion has the same gap. The look at whether the file is there is already carried off the thread through a name-look seam. I'll rename the current body to `probeHere` and make `probe` hand it to `lookAtName<Probe>` along with the path. The callable fills a small struct carrying both the optional text and the reason, since `why` can't be written from the other thread. When nothing comes back, `*why` becomes `UnreachableText(path)` and the result is nullopt. Callers are unchanged, and an empty string still means "not legacy".

Tests should hang the share at each successive look: existence, first bytes, and the conversion read. Each case should check that the window keeps ticking, that a posted event still runs, and that exactly one message names the unreachable share. The file must stay byte-for-byte the same.